Customer-service tickets never print: the label printer used when generating tickets always reports failure, so no ticket is kept and the order is never marked. Labels should actually go to the label printer, and a ticket should count as sent only when the print succeeds.

Right now LabelPrinter() hands back a lambda that ignores the label and returns false, with a PENDING note waiting on RawPrintToLabelPrinter from the documents side. Since GenerateCSTickets treats a false send as "label didn't go out", every run keeps no ticket and leaves the order unmarked. That function now exists in documents/Labels.h, so I include that header and have the lambda forward the label text and return whatever the print call reports. I keep the LabelSender indirection rather than calling the printer directly inside GenerateCSTickets, because the overload that takes a sender lets tests inject a fake and keeps the printing decision in one place.

The edge case that matters is a failed print: it must still return false so the order stays unmarked and can be retried. I should check that RawPrintToLabelPrinter really answers a bool meaning "went out". Tests should drive GenerateCSTickets with a stub sender that succeeds and one that fails, pinning kept tickets and the order mark in each case.